A stop signal (SIGTERM, SIGHUP) that arrives while the terminal interface is open only takes effect when the event loop next waits for a key. Drawing, or a wait inside a Run for the server or a formatter, delays the stop or never reaches it. The program should end at once, whatever it is doing. The terminal should still be restored, the held lines written, a line naming the signal printed, and the exit status should be 128 + the signal number.

Today the ncurses backend's handler only records the signal in g_stopSignal. Because it installs without SA_RESTART, a blocked key read returns. The event loop then calls StopBySignal, which throws FatalStop with status 128 + signo, and main's Guard runs the closers. This path only works when the loop is waiting for a key. During drawing or a child wait the flag sits unread, so the stop depends on reaching the key read. I am moving the whole exit into the handler, using only async-signal-safe work. It forwards the signal to the waited-for child, writes a prebuilt endwin-style reset string, calls tcsetattr with the saved termios, writes the held console lines and a precomputed signal-name line, then calls _exit. All of that state has to be filled while the signals are blocked.

That leaves StopBySignal with no caller, so I am dropping it from this header. Its definition goes too, along with the signal.h and string.h includes that only it used (sigabbrev_np). The header comment also needs fixing: Guard no longer covers "a stop signal turned into a stop", so the comment should point to the backend handler instead. Any remaining callers of StopBySignal elsewhere still need a look. A test should send SIGTERM during a long child wait and check three things: exit status 128 + 15, the held lines and the "stopped by signal SIGTERM" line on stderr, and restored terminal modes.